The cross-section viewer's shutdown deletes its main window before the dialogs and windows that still refer to it, while the attenuation viewer already shuts down in a safe order. The shutdown should delete the dependent windows first and the main window last, in one order stated once. The shared viewer state (material, selected path, enlarged-view flag, element slots) should reset the same way in both viewers, without each repeating it.

Today the xsec viewer's Module1::destroyAll calls gui::destroyWindow one slot at a time: form5_, form4_, form6_, then form1_, and only after that form2_, form3_, form7_ through form10_. So the main window goes while windows that hold it still exist, which risks teardown touching a deleted object. It then resets Material, SelectedDataPath, EnlargedViewUsed and ElementSlots by hand. The atten viewer has the same block with a correct order, so the two copies have drifted apart. I'll add a variadic destroyWindows to gui that folds destroyWindow over its arguments with the comma operator, which runs left to right. Each Module1 then states its order in one call: dependents first, form3_, form2_, form1_ last.

The four statics move into a shared ViewerState base, templated on the material type. Its resetState replaces the hand-written resets, and the static definitions leave both .cpp files. Form1 switches to a shared main-window base that takes Module1::SelectedDataPath, so those files change too. Windows never created leave null slots, which destroyWindow probably tolerates; I should check. A test should confirm that destroyAll empties every slot, deletes form1_ last, resets the state to its defaults, and can run twice.